Inspecting a file that is not a patch at all, such as a text file, currently reports it as a damaged patch header. It should instead say plainly that the file is not a patch. A patch whose header fields alone are damaged should still be reported as corrupted, so users can tell the two cases apart.

Today InspectRaw reads the head and hands it to ReadPatchHeader. Any file that fails there raises a kHeaderCorrupted error, whether it is a truly damaged patch or something else entirely, like a text file. The error names the header, so the user is told a patch is broken when the file was never a patch. The comment I plan to add also notes that applying could go further astray and report such a file as a patch for another source. That path needs its own look.

I would rather not loosen ReadPatchHeader itself. Instead I will catch the header error in InspectRaw. If the magic appears nowhere in the head at a spot where a header could end, I raise a not-a-patch error naming the file. Otherwise I rethrow unchanged. To support this, the header needs two declarations. The first is RaiseNotAPatch, marked [[noreturn]] so the catch reads cleanly. The second is HoldsPatchMagic, which looks for the magic where a header could end rather than at one fixed offset, because a header with damaged length fields may put it somewhere unexpected. Only kHeaderCorrupted is remapped, and any other error passes through untouched. Tests should cover three cases: a text file gives the not-a-patch error with its name, a patch with a damaged field but intact magic still gives header-corrupted, and a valid patch inspects as before.